The radio window's frequency field cannot reach the bands above 100 MHz: typing 144.174.00 should tune to 144.174 MHz, but the frame encoding keeps only the first eight characters. The field also does not clearly refuse entries that are neither the display form nor plain tens of hertz. A megahertz value like 14.074, an empty field or zero should send nothing and tell the operator what is expected. Separately, when the transceiver refuses the power setting, the power label should not show a made-up "0". The failure should be visible instead.

Today the frequency write tests cover the normal display form, a failed update and a stray letter ("14.07x.00", which reports "'x' is not a valid integer value"). Nothing covers 144 MHz. The library encoding of a frequency now fills all five bytes, so 144.174.00 becomes 050040174401 and 9999.999.99 becomes 9099999999. The window tests should confirm that the form passes the 144 MHz text through and that this exact frame goes out. I want one refusal rule shared with the command-line tool, which now relies on the port's operator-text check rather than its own copy. So the window should report the same sentence: "'%1' is not a frequency: give it as shown (14.074.00) or in tens of hertz (1407400), above zero and at most 9 digits". I build that text in a small lambda so the megahertz, empty and zero rows stay readable. Each of those rows expects nothing sent and the simulated frequency left at 7 MHz.

The power case changes meaning. A refused read used to leave the level bytes at zero, so the label showed "0" with no report. Now a refused read yields no level at all. The label therefore shows "", and converting that empty text raises the library's "'' is not a valid integer value" report next to the "Power did not set" box. The test should check the report list based on whether the read was refused, rather than always expecting it to be empty.

Refresh handling elsewhere moves the other way: a zero or refused frequency read is now a quiet failed read, and the timer stays on. Those form and connection tests need matching updates, for example counting the 03 frames rather than the reports. I should check that the window's frequency handler goes through the shared validation before anything is written.